A file can bring in a very long name, such as a 10 MB template name in tarsel.xml. Today the engine's error messages quote the file name in full, so one such name makes the message box wider than the screen and the message becomes unreadable. Long names and paths should be shortened in the middle. The message should keep the start of the path and the end, where the file's own name is. The cut must never split a UTF-8 letter, and the program's catalogue must shorten names the same way.

In `compose`, the engine's catalogue puts `place.file` into the text verbatim in two places. One is the `%f` replacement. The other is the "Грешка при четене на файла" prefix, used for texts that do not name the file. Nothing limits its length. I will add one function, `shownName`, and route both places through it. The program's catalogue should call it too, so its own shortening can be checked against this one. I cut in the middle rather than at the end because the end holds the file's own name and the start holds the folder it lives in. The cut leaves the `%1` detail alone, since a detail can be another message whose reason sits at its end.

The length is counted in letters, meaning code points, not bytes. A letter starts at every byte that is not a continuation byte (10xxxxxx). With the limit `kShownNameChars`, I keep (limit−1)/2 letters at the head and the rest of limit−1 at the tail, plus "…", so the result is exactly the limit. The forward pass stops once the count passes the limit, so a huge name is never scanned to its end. It records where the head ends. The backward pass counts lead bytes and never goes back past that point. A name that is empty or exactly at the limit comes back unchanged. The tests should pin these down: a name one letter over the limit, Cyrillic text, an emoji that falls at the cut and stays whole, and messages built from very long names staying short. Tests that expect the old full path must now expect `shownName(path)` instead.